Shot records in the ring cannot be tied to the frame-loop pass that evaluated them, and the outcome has no shared text form. Anyone reading the play log or the tools' output cannot group shots by pass or see outcomes written the same way everywhere.

Today ShotRecord holds the ped handle, the NPC flag, the weapon class and more, but nothing that says which pass of the frame loop produced it. Several records from the same pass therefore look the same as records from different passes. ShotOutcome is a bare enum class with none, crack and explosion, so each writer probably spells out its own names. I will give ShotRecord a pass counter that starts at 1 for the first pass. I keep the default at 0, as the struct comment says every member is zero by default, and zero can then mean "never set".

For the names I will add one inline switch-based function returning "none", "crack" or "explosion", rather than a string array indexed by the enum. A value outside the enum falls through to "none". The frame loop still needs a look so that it counts passes and stores the number. The log and tool writers should move to the shared function. A test should check each of the three names and check that the first pass records 1.